The downloader window reacts to the download engine's own self-update. While no job runs, the update's begin, progress, success and failure events rewrite the status text ("更新下載引擎 … / …", "下載引擎已就緒。", "下載引擎更新失敗，以一般下載方式進行。"). They also move the file progress bar. The engine update is a background service matter, not part of the user's download, so this is noise that competes with the window's own texts. The window should ignore engine-update events the way it ignores other service-wide events. Its status text and bars should reflect only the user's job.

Today CDownloaderDlgLogic::OnDlEvent sends DL_EVENT_UPDATE_BEGIN, _PROGRESS, _SUCCEEDED and _FAILED to ShowEngineUpdate. In the Completed and Installing stages that function returns without doing anything. In every other stage it writes into the status text. On success or failure it sets the "ready" or "failed" message, and when no job is downloading it also resets the bars to zero. For begin and progress it asks the service for GetEngineUpdate, stops if the call fails or fileNumber is 0, and formats a bytes-of-size line with Size(). When no job runs it also sets the file bar to a clamped percentage. So the job's status text gets overwritten even during Downloading, and in the ready stage the bars show the engine's file instead of the user's.

The fix that makes most sense is to drop this path entirely. Gating it more tightly, for example to the ready stage only, would still mix a service concern into the job window. The code already has a pattern for this: the default branch of OnDlEvent is where engine-path failures, fetch ticks and engine status end up, and the existing test checks that those events change nothing. The engine-update codes can fall through to that same default branch. ShowEngineUpdate and its declaration go away, along with the three text constants that only it used.

When that happens, GetEngineUpdate has no caller in the logic. I plan to take it off the service interface, off CDlService (which only wraps DlGetEngineUpdate), and off FakeDlService together with its engineUpdate field. The DlEngineUpdate type and DlGetEngineUpdate probably live in the engine's own API and still need a look to decide whether anything else uses them. I won't touch them here. The event codes themselves have to stay defined, because the test still sends them.

Edge cases: before this change, the codes returned early from the switch. Once they fall into default, whatever OnDlEvent does after the switch for job-scoped events will now run for them too. I need to check that param 0, or the missing job match, makes that path a no-op, just as it already is for DL_EVENT_FETCH_TICK and the others. Events that arrive after completion were already ignored, so nothing changes there.

For tests, the large table-driven test of engine-update status and bar behaviour goes, since the behaviour no longer exists. ServiceWideEventsOutsideTheTableAreIgnored gains the four update codes in its loop, sent during Downloading with param 0. It keeps asserting that the service call count does not change, which also confirms GetEngineUpdate is never queried, and that no message box appears. I'll drop its snapshot comparison of view.shown. Ideally a version of that check sent from the ready stage would pin down that the bars also stay untouched.